The viewer window stops answering while a photo decodes. Qt converts and scales a large preview image on its global thread pool and waits for that work, so a decode queued on the same pool holds up the paint. Decoding and print preparation need to stop blocking the window.

Today runComputation hands CPU-bound work such as decoding and preparing prints to QThreadPool::globalInstance(). Qt uses that same pool to convert and scale a large QImage while painting the viewer's preview, and it waits for that work to finish. When our decodes fill the pool, the paint has to wait behind them and the window freezes. Raising the thread count on the global pool would not fix this, because Qt's internal work would still sit in the same queue as ours. So I am giving platform a pool of its own, computationPool(), with as many threads as cores, and routing runComputation through it. Qt's pool is then left to Qt.

Everything that touches the global pool directly has to move as well. PhotoHint starts its thumbnail decode on the global pool, so it should call runComputation instead. Tests that size or drain the pool have to target the new pool. The Run test that raises the thread count to at least 4 should now raise it on computationPool(). The viewer test's HeldPool should fill computationPool(), and the test should wait on it. That test should pin down that the window still answers while every computation thread is held, and that a dropped decode later ends with no dialog and no bitmap.